Three kernel tests each open an IPv4 loopback connection by hand, with the same eight lines: make a listener, read its port, connect a client, accept the server end, read the client's port. The copies have already drifted. One test reads the client's port only after pushing data through the connection, while the others read it straight away. I want that setup written once and shared by all three, so the next test that needs a loopback pair is short and can't get the order wrong. The tests should assert what they do now.

EachSocketHasItsOwnCookieForItsWholeLife, ByteCountsRideOnTheDumpsOfTheirPeriod and OnePollSeesALoopbackListenerAndBothEndsOfAConnection all open with the same block. It calls Listener4, asserts, takes test::LocalPortOf on the listener, calls Connect4(port), asserts, wraps accept() in a UniqueFd, asserts, then reads the client's local port. The byte-count test differs only in that it sends 1000 bytes client to server and receives them with MSG_WAITALL before reading clientPort. There is no reason for that order, so the drift is just a side effect of copying.

I'll write the setup as a small aggregate whose members build the connection, each default initializer depending on the one above it: listener, port, client, server, clientPort. Members initialize in declaration order, so this works, but only as long as nobody reorders the fields. That is worth keeping in mind when I write it. I prefer this to a helper function returning a struct, or to a gtest fixture. A fixture would tie every test to one fixture class, and KernelTableTest and KernelPollTest are different suites. Declaring the struct as a local keeps each test as it is and needs no constructor. Its doc comment should say the connection can come back empty when it could not be made.

Failures matter here. I can't call ASSERT from inside an initializer, so each step checks the one before it. Port is 0 without a listener, the client is an empty UniqueFd without a listener, the server is empty without a client, and clientPort is 0 without a client. The accept() result goes into a UniqueFd. I'm assuming UniqueFd treats a negative descriptor as invalid, because the old ASSERT_TRUE(server) relied on the same conversion. A single Made() returning server.Valid() covers the whole chain, since a server can only exist if everything before it succeeded. Each test then has one ASSERT_TRUE(connection.Made()) where it used to have three asserts. The failure message gets less specific, but that's acceptable for loopback setup.

The tests still bind port and clientPort as local consts, so their bodies stay the same. In the byte-count test, send and recv go through connection.client and connection.server, and clientPort is now read before the data moves. The local port is fixed once the client connects, so the earlier read makes no difference. The sockets also live as long as before: the struct is a local in the test body, so all three fds stay open until the end of the test, just as the separate locals did. That matters because the cookie test depends on the sockets staying alive for its whole run.

Listener4 and Connect4 stay as they are, and the struct sits right after Connect4 so both are declared before it. WithPort and the other helpers don't change. I'll check whether any test outside these three repeats the same setup and could use the struct too. Any IPv6 variants are separate and I'll leave them alone.

No new test is needed. The existing three are the check: they should still pass, and ByteCountsRideOnTheDumpsOfTheirPeriod especially should still see the client and server records at the same ports with the byte counts it expected before.